The pack progress dialog does too much itself: it starts and joins the packing thread, tracks when the thread is done, sets the cancel flag, and keeps the batch result in a member that the tests read directly. I want the dialog to be only a thin window over a separate part that runs the batch, so that running, cancelling and finishing a batch can be tested without the dialog. The dialog's own tests should then check only what the window does, and read the outcome the way any caller would.

Today CPackProgressDlg owns a std::thread, an atomic done flag and m_result. StartPackThread sets g_cancelPack to 0 and launches RunBatch. OnInitDialog posts a close by itself when m_names is empty. OnCancel stores 1 into g_cancelPack. The destructor raises the cancel flag and pumps events until the worker reports it is done. I am moving all of that into a member, m_worker, built from m_controls and a callback that calls PostClose. The dialog then only forwards OnInitDialog, OnOK, OnCancel and its destruction to it. The progress range also stops being a bare 0 to 100 and takes kProgressLower and kProgressUpper.

Once that is done, the test helper runDialog can no longer read dialog.m_result. It should read what exec left behind through dialog.result(). That is how callers see it, and it probably carries the batch's outcome through the close path; I need to check that the value given to the close callback ends up there. The helper's comment says it packs "as PackList does", which is stale. The main window is what opens the dialog now.

Two cases are about how a batch is started and cancelled, not about the window. One is that a dialog given no names closes at once, because no worker would close it. The other is that a second Cancel click behaves like the first. Both now belong to the worker, so they should be checked in its own tests, and I will drop them from the dialog tests. I still need to make sure those worker tests really cover both cases before I take them out here. What stays in this file is still worth pinning down: the captions and bar steps of a real batch; Cancel, Escape and the close box each cancelling while the second job runs; and Enter not cancelling.